When a device download is set to erase the logger, the logger gets cleared by the download script itself. That happens before the converted output file is checked and put in place. If the conversion or the write then fails, the log is gone from the device and the user has no usable file. The logger should be cleared only after the output file is safely in place. If clearing fails, the user should hear that the data was imported but the logger could not be cleared. If the run fails before that point, the failure should say the logger was not cleared.

Today the import sheet's startRun asks the helper to processProtocol. When that cannot start, startRun fails with the generic import text. Progress from the helper goes straight into stage 0. Erasing is the script's own business. Judging from the tests, it ran a GPX completeness check and then a clear line inside the download script. That check cannot know whether GPSBabel will later produce a sound output file or whether the write will commit, so the device can lose its only copy while the user gets nothing. I would rather have the helper report, through clearsLoggerLater, that it leaves clearing to the owner. The sheet would then call clearLogger once the last stage has output the file. Doing it in the sheet makes lastStageDidOutput the one point where we know the file is in place.

So in startRun, after processProtocol, I record m_clearsLater. In lastStageDidOutput I succeed right away unless a later clear is wanted. Otherwise I set m_clearing, keep the path, make the bar indeterminate, retitle the sheet to say the logger is being cleared, and call clearLogger. A synchronous false from clearLogger fails with the clear-failed text. The two new delegate callbacks succeed with the stored path or fail with that text. They ignore reports from a stale helper, reports that acceptsReports rejects, and reports that arrive when not clearing. gpsHelperProgress must not move stage 0 while clearing, because both stages are finished by then. failureDetail appends "The logger was not cleared." to any earlier failure when a clear was pending but not yet begun. An empty or blank detail becomes just that sentence, and a trailing newline is respected so the separation stays a single blank line.

The delegate interface needs the two new methods, and the header gains the state. The scripts must stop clearing, so the loggers test now expects download scripts without {CHECK} or clear lines, plus a separate clear script per protocol. Tests should also pin the clear callbacks in the recorder. A sheet-level check would be worthwhile: no clear before the output exists, and the right message for each failure path.